Exporting large tables spends time on every formatted cell looking up the current locale facts again and juggling a temporary string. The export output must stay exactly as it is today, but formatting should reuse locale facts fetched once for the row and skip copies that add nothing, including for boolean and unknown-type text that the format keeps unchanged.

Today TExportCol::GetText, when asked to format a cell with a valid ColumnIndex, calls rtl::LocaleFacts::Current() for every cell. It also always builds a local std::string. That string is a copy of Value when the caller passes Value itself as the output, and an empty string otherwise. ExportFormatValueInto writes straight into text, so the aliasing case does need a copy. The other case does not need a string at all. I will make TExportRow take the facts once in its constructor and keep a reference to them. This looks sound because Current() probably hands back process-wide storage, but that still needs a look. Each cell then reads row_.Facts().

I will move the format-and-escape step into a private helper, FormatValue, that takes the source value as an argument. GetText then passes Value directly when text is a different object, and passes a temporary copy only when text is Value. That is cleaner than the inPlace ternary. Separately, TExporter::EscapeUnformattedValue should skip NormalString for boolean and unknown types when KeepsText says the text stays as it is. Tests should pin that formatted output is unchanged, including the in-place call GetText(true, Value), plus null cells, out-of-range column indexes and escaping.